The design rules have a single minimum-patient count. It governs both stopping the trial at the lowest combination in phase I and closing a combination as unsafe or futile in phase II. Designs that want different thresholds for these two decisions cannot be expressed. The rules should also allow a starting combination other than the lowest one. Existing inputs that give one "minpatients" must keep working unchanged, including those from the R interface.

Today `DesignRules` carries one `minpatients`. The phase I stop check compares `s.ntotal > rules.minpatients`, and the phase II closure rule and the report text all print the same value. I am splitting it into `minpatients_stop` for the phase I stop at the lowest combination and `minpatients_close` for phase II closure. A start combination now sits in the rules, so `checkrules` needs the grid size, `ndose1` by `ndose2`, to judge whether that start fits. In this R binding file, `rulesfromlist` still reads only "minpatients" and copies it into both counts, so R callers see no difference. `cs_defaultrules` reports `minpatients_close` as "minpatients".

`cs_checkrules` has no scenario, so I pass `kMaxDose` for both dimensions. That checks only against the largest possible grid. `cs_simulate` knows the real `s.ndose1` and `s.ndose2`, so it passes them. A start past the actual grid should then be rejected there even if `cs_checkrules` accepted it.

I am not exposing the new options in the R list yet. Keeping one count there avoids breaking existing R lists. A test should confirm that an R "minpatients" drives both the stop and the closure, that the defaults round-trip unchanged, and that `cs_simulate` still validates against the scenario's own grid.